On x86-64, the hot four-double functions are built only for AVX2+FMA and a baseline, so machines with AVX-512 run the AVX2 path. Those machines should get a build tuned for them that can use their larger register file, while older CPUs keep working as before.

Today SIMD_CLONES, on GCC for x86-64 only, expands to target_clones with "arch=x86-64-v3" and "default". Each marked function is compiled twice, and the loader picks the version at run time. The helpers are SIMD_INLINE, so they are always inlined into those clones and the vector type never crosses a call boundary. On AVX-512 hardware the v3 clone wins, which leaves the extra vector registers unused. The value is still four doubles, so no wider vectors are needed, but the extra registers should cut spills in the hot loops. I add "arch=x86-64-v4" ahead of v3 and keep "default" last, and I update the header comment to describe three builds.

I am not widening the type to eight doubles: that would change semantics everywhere the type is used. Clang and non-x86 builds still get an empty macro. Each marked function now exists three times, so binaries grow, and a toolchain whose GCC cannot handle x86-64-v4 needs a check. A test should confirm that results from the v4 clone match the baseline bit-for-bit, or within FMA tolerance, if that is how the v3 path is already checked.